A held page can grow without limit. A page with millions of ids, whether read from its markup or handed over by the shown page, becomes millions of held entries in the tray program. A page's script can also keep adding new elements copy after copy. Held pages should stay within the same bounds as a shown page's copy, and they should report that they were not wholly read when elements are left out.

Today HeldDocument::Parse takes every element the markup reading yields. Its whollyRead reflects only whether a bound of that reading ended it early. FromProperties copies the handed-over map whole and never sets whollyRead at all. TakeChangedValues adds any id it has not seen as a new element, with its value kept as a write. So each copy from a script that keeps making elements grows the held map further. The held page outlives the window, so this growth stays in the tray program. The snapshot side is getting a budget shared with the page copy (PageCopyBudget, BoundPageCopy). Reusing it here keeps the held page to exactly what a copy could hold, rather than adding a second, separate limit that could drift from it.

In Parse and FromProperties I trim the elements with BoundPageCopy and fold its result into whollyRead. In TakeChangedValues I first charge the budget with the elements already held. Fresh ids then join only while the budget still takes them. A new element that does not fit is skipped entirely, so it leaves no write, and whollyRead turns false. Known ids are updated as before. The header comment on WhollyRead needs to say that it also covers left-out elements.

A test should cover three cases. A page with three times kMaxCopiedElements inputs should keep element kMaxCopiedElements minus one but not element kMaxCopiedElements, from both markup and copy, and WhollyRead should be false. Repeated script rounds should stop adding once the budget is full. ApplyWritesTo should leave elements that were dropped at their page defaults.